The "Insert Subcircuit from Lib" and "Generate Spice Subcircuit" menu entries do nothing when clicked, because the windows behind them are never created at startup. Users need these two entries to open their dialogs, so they can pick a subcircuit from a library or turn the current schematic into a symbol.

The window registry header forward-declares each window class and lists a nullptr pointer for it in ProgramWindows. Pointers are kept in the fixed creation order, and windows whose units are not yet part of the program keep their place only as comments in CreateProgramWindows. TFormCreateSubFromLib and TFormSchToSym exist only in those comments, so nothing can reach them. The menu items mnuInsertSubFromLib and mnuSubCircuit are therefore registered with no handler.

I am adding forward declarations and members for both classes. FormCreateSubFromLib goes between FormSpice and FormMultiFreq, and FormSchToSym goes after FormMultiFreq, ahead of FormLib. That matches where the comments place them, so creation order stays as documented. Forward declarations keep this header light, while the startup and frame sources include D_CreateSub_FromLib.h and D_SchemaToSym.h. The startup code creates both windows, and the menu wires one entry to RefreshAndShow and the other to RunGenerateSubcircuit. A test should check that both pointers are non-null after CreateProgramWindows and that clicking each menu entry opens its window.